The equalize tool offers only global histogram equalization (whole image, per channel, smoothed, or stacked), which blows out local contrast and amplifies noise. Users want contrast-limited adaptive equalization on a tile grid, with a clip limit and a strength blend, documented in usage and help.

The command-line tests pin the exact usage string that equalize prints. Today it lists -gray, -verbose, one of -each, -smooth N or -stack, then -rmap, -wmap and -output. The help test checks that each option appears at the start of a help line. Since the tool is gaining CLAHE, the usage_line constant has to list "-clahe [CxR] [-clip F]" and "-strength F" before -rmap, wrapped so the string literal stays readable. The help loop must also expect lines for "-clahe [CxR] ", "-clip F " and "-strength F ". That way the tests fail if the help text and the real options drift apart.

I am placing -clip inside the -clahe brackets because a clip limit only makes sense for the tiled mode. -strength stays separate, since a blend probably applies to any mode, though I still need to confirm that. The grid argument is optional. Parsing has to tell "8x8" apart from a following filename or option, and I still need cases for malformed grids, a zero count, and -clahe mixed with -each/-smooth/-stack. The usage and help code, and probably the man page, need the same wording.